When a block of entries has rename proposals, conflict prediction reads that folder's listing a second time, although the walk has just read the same names. On large trees this doubles the directory reads. Prediction should reuse the listing the walk already has, with the same results, and skip the work entirely when no entry in the block proposes anything.

Today the Predictor builds a Folder only through ReadFolder. That function opens the folder through FileSys, takes Names(), asks the handle about IgnoresCase and NameMax, and then fills the NameTable. The fill step reserves room (twice the size when proposals need space), folds keys if the volume folds, and counts the stored keys and their hashes. The walk has already listed the folder, so that read is redundant. I want to move the fill logic into a static Fill that takes a count and a name accessor. ReadFolder and a new Adopt would then share it. Adopt takes the id, dir, names, case flag and nameMax from the caller and does nothing for a folder that is already known. I use a std::function accessor rather than a vector of strings so that the walk's batched storage can be read in place, without copying. The folding done in Folder::Key moves inline into Fill.

One edge case is dot names. The walk leaves them out, and the Predictor does not re-add them. That is fine, because no proposal begins with ".". The comment on Adopt should say so. The walk also has to probe case sensitivity and the name limit itself. It should hand over its names only when it read the whole folder, and not for the folder of single PATH arguments. BlockRenamer calls Adopt before predicting. Tests should check that the conflicts found from adopted names match those from a fresh read, including on volumes that fold case, and that adopting a folder that is already known changes nothing.